During a restore, each File data block the peer sends ends up in freshly allocated receive memory. The buffers a block was received into are freed once the writer thread has written it. For a large file this means new pages for every block. Written buffers should instead serve the next incoming blocks, and this has to work safely even if the connection goes away before the writer is done.

Today ConnectionTransferPeer::Next takes the received payload with values.ReceivedPayload().Release() and wraps it in a plain make_shared PduChain. The connection only recycles the payload it still holds when the next PDU arrives. Next has already released that payload, so its buffers are never pooled. They die on the writer thread. I want the shared_ptr's deleter to hand the chain to the connection's ReceiveBufferPool before deleting it.

The writer runs on its own thread and can outlive the connection. So the pool becomes a shared_ptr owned by ProtocolConnection. The connection exposes it as a weak_ptr through receive_pool(). The deleter locks that weak_ptr and just frees the chain if the pool is gone. The pool itself needs a mutex around Take and Give. The allocation in Take should stay outside the lock. Since several blocks can be in flight, kMaxKept grows from 4 to 32.

The test should check two things. A dropped block's buffer pointer comes back for the next block. A block kept past the connection's lifetime still holds intact data.